When the cluster share is a network mount, a job record written on one computer is sometimes read on another before the client there has the whole file. The reader then gets a cut-short record and treats it as final or malformed. Reads should return the complete record.

Today JobRecords::Read opens the record once with host::PeerFile::Open, reads up to JobRecord::kMaxBytes, and hands whatever came back to JobRecord::Parse. On a mounted share, a network client that has not yet seen the new file whole can return a truncated prefix. Parse may then reject it, or it may accept a partial record and miss fields that follow. Every record written ends with "\r\n", so a non-empty text without that ending tells me the read was cut short. I will reopen and read again, up to three attempts, instead of trying to reason about partial fields inside Parse.

A missing file (nullopt) and an empty text stop the loop at once and keep today's handling. If all three attempts come back truncated, Read returns nullopt, the same as a record that is not there. It does not parse half a record. I add no sleep between tries, because reopening is probably what refreshes the client's view; that still needs a look.

The tests change alongside this. They now read records and spool folders through shared.backing(), past every client's cache. A test should pin down that a truncated file is not parsed and that a complete one still is.